Method calls in the interpreter spend more time than they should even when the per-site method cache answers. The inline resolution used on every call looks up the live arena more than once and inlines the whole cache-miss path, with its resolution, fit check and cache fill, into the dispatch loop. That bloats the hot loop and probably pushes the caller's working values out of registers. A cache hit should cost as little as possible while giving the same results: the same function and view on a hit, and the same rejections on a miss.

Today ResolveCall takes the call site, the caller, a site offset, the object and the method. It fetches the object's words through GSMachine::LiveArena(), works out the instance from words[0], then fetches the instance header through a second arena lookup and checks it for null. It then indexes g_methodCache by site xor class. On a miss it runs ResolveMethod into locals, calls the out-of-line CallFits wrapper, writes the entry and calls NoteMethodCacheFilled, all inline. Every call opcode therefore carries that miss code, and writing through the out-parameters on both paths probably makes the compiler keep the interpreter's function and view variables in memory.

I want the hit path to be the only thing inlined. I'll fetch the arena once and derive the header pointer from the view's words pointer instead of making a second Word lookup. The header sits below the view, so I only need the instance index to be nonzero and not above the object. The unsigned test instance - 1 >= object rejects both an instance above the view and an instance of 0, which wraps. This assumes the arena's words are contiguous from index 1 up to the view, and I should confirm that before relying on it. Everything past the failed comparison goes into one out-of-line function that returns the function and view as a small struct by value. A null function means not found or does not fit, matching the old false. Hoisting the slot computation into a shared helper keeps the hit test and the fill indexing the same entry.

The out-of-line function takes the opcode pointer instead of a precomputed offset and derives the offset for GSFunction::CallFits from caller->record.code. That way the interpreter doesn't spend a register on the offset, but I need to check that the old siteOffset was the offset of the instruction's first byte. In the other file, the CallFits wrapper and NoteMethodCacheFilled go away and the miss function sets g_methodCacheFilled itself. It can re-read the words and header without null checks, because it is only reached after the inline checks pass and ResolveMethod succeeds. Every caller of ResolveCall in Execute has to pass the opcode pointer now, and I still need to look for any other users of the removed functions.

Tests should pin down several things. A hit returns the same function and view that the first miss produced. A call that does not fit returns false and leaves the cache unfilled. A null or invalid object returns false. An object whose computed instance lies above its view is rejected. ForgetMethodCache followed by a call refills the entry and sets the filled flag. Two sites of different classes that collide in a slot still resolve correctly.